Redrawing a play window with many pieces is slow. Every repaint walks each piece's whole box pixel by pixel: it tests the mask code, adds the relief and looks up the edge shade, for results that do not change while the piece keeps its rotation and look. On a large, crowded field this makes scrolling, dragging and exposing areas visibly sluggish. The drawing should do much less per-pixel work on repeated redraws of the same pieces and use the memory caches better across the field. The pixels produced must stay exactly the same, including selection inversion, relief, both edge styles, the frame piece and clipping.

Today `DrawPiece` hands every piece to `DrawSpan`, and `DrawRow` runs over every column of the span. For each pixel it compares `m[0]` with the piece's code, calls `FacePixel` (which adds `mask[2] - 128` with clamping and optionally XORs for a selected piece), or otherwise calls `EdgePixel` from the wood buffer. The frame piece is special-cased as four inline `DrawSpan` strips. `DrawWindowPieces` then draws each piece in draw order over the whole update rectangle. None of this per-pixel work depends on where the piece sits, and only the final inversion depends on whether it is selected. It depends on rotation, source position, sizes, edge width, code, bit, shift, relief, wood style and whether the piece is the frame.

So I will gather each piece once into runs: horizontal face runs with their final colours (relief already applied) and edge runs with their shade indices. These are kept in a cache that the caller owns, keyed by exactly those inputs via `RunsKeyOf`. Selection stays out of the key because inversion is cheap at draw time. `FaceRun` is a plain `memcpy`, or an XOR loop when inverted. `EdgeRun` either writes `Colour[shade]` or scales by `Keep[shade]`, matching the two edge styles. A template table `RunRowsFor` picks the variant, like `RowsFor` does for the pixel path. The wood flag in the key mirrors how `DrawSpan` passes `wood ? k.Shades.Style : 0`, so a piece without a wood buffer or with style 0 draws no edge runs, as before. The cache parameter defaults to null, so existing callers keep the old path. When there is no cache, or `Find` returns nothing, the piece falls back to `DrawSpan`. The frame strips move into a shared `PieceSpans` helper so the run builder can enumerate the same regions. The clamped relief add probably needs to become a shared helper for the same reason, which is why `FacePixel` now takes the red byte itself.

Clipping needs care. The visible rows are `Max(clip.Top - fy, 0)` to `Min(clip.Bottom - fy, rows - 1)`. Each run is cut to `[lo, end)` in box columns, with `end` one past `clip.Right - fx`. The colour and shade offsets must skip `a - X` entries into the run. The colour pointer advances by the full run length even when the run is cut or skipped. I also prefetch the target lines a few rows ahead, using the same `kAhead` as the pixel path.

For the field itself, I am choosing bands of `kBandRows` (64) rows over the plain loop. Within a band every intersecting piece is drawn in draw order, clipped to that band. Bands cover disjoint rows, so overlap order inside each row stays the same and the output cannot change. While the pieces of one band are drawn, `TBandPrefetch` requests the next band's lines a few cache lines per piece. The cost is one pass over the draw order per band, which is cheap next to the pixel work.

The play handler has to own a cache and pass it in. I still need to check how the cache notices changes to the game, such as a new game, a changed picture or a resized mask, since `Find` takes the game and piece index. Probably it rebuilds on any key mismatch.

Tests should compare cached and uncached output byte for byte. They should cover selected and unselected pieces, relief on and off, edge styles 0, 1 and 2, the frame piece, and clip rectangles that cut runs at both ends and cut pieces across band boundaries. They should also check that a change of rotation or edge width produces fresh runs rather than stale ones.